The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them churns several files: array initializers are wrapped to different column widths, and short switch cases sit on one line with their return. This is purely a formatting task, and behaviour must stay exactly the same. The wanted outcome is that these files already match the formatter's output, so that later edits show only real changes and a formatting check passes cleanly.

In this file, kGrowthScenarios wraps after four entries on the first line, and each case in LoadOf puts its return on the same line as the case label. The formatter style the project uses packs the initializer to its column limit, five entries per line here. It also puts a case body on its own indented line. The neighbouring test files have the same issues. The GateKind tables need their column padding realigned. The AreaKind table needs repacking. AreaOf and CommandOf need their cases split. One long line also needs rewrapping, the Expect message in CheckAllUsed, and the trailing comment in TransferCaseFrom needs realigning. I can see the short-case style is probably disabled in the configuration, because every switch gets split the same way.

I am re-running the formatter rather than editing by hand, because hand alignment is exactly what drifted. Nothing semantic may move. The scenario strings keep their order, so kGrowthScenarioCount and the "read125 and report64 close the series" comment stay valid. The wire-size arithmetic in LoadOf is untouched, including the fallback return {}. I still need a look at any other sources the formatter reformats. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report nothing.